The copies check sits in the setup page code, but the rule engine calls it after every change, so the core rules depend on page code. The copies check should belong with the rules and work the same as today. A copy count of zero becomes one when the mode asks for it. A count above a nonzero maximum is capped. A fax output sends one copy. The setup page's only job should be to show a corrected count in its edit. This lets the rules layer stop reaching into page headers.

Today `CheckCopies` lives in the setup checks file and does everything itself. It reads the `Copies` record and, when `wCurrent` is 0 and `dwMode` is nonzero, sets it to 1. Otherwise it caps the count at `wMaximum` when that is nonzero, and forces it to 1 when `ListCurrentValue(pState->lpOutput)` equals `kFaxOutput`. It returns early when nothing changed. It stores the new value, and only on `kSetupPage` with a live page record does it call `ShowCorrected` on `kIdCopies`. The rules code that calls it after applying a change therefore has to include the setup page's service header. That pulls page knowledge into the core rules, and I am untangling that dependency.

I'll move the decision, meaning the clamping, the fax rule and the store into `pState->Copies.wCurrent`, into the rules layer, probably as a copies-check unit that the change dispatcher includes in place of `setup_services.h`. This file keeps only `ShowSetupCorrectedCopies`, which takes the corrected value and shows it when `GetSetupPageRecord` finds the page. `kFaxOutput` and the `setup_services.h` include leave here with the logic. The alternative is to keep the check here behind a callback, but that leaves the rule itself living in a page.

The helper no longer tests `CurrentDialogId == kSetupPage`, so the rules-side caller must keep that test before asking for the display. It must also keep the early return when the value is unchanged. A test should pin these cases. Zero with mode 0 stays zero unless the output is fax, and zero with a nonzero mode becomes one. Counts over a nonzero maximum are capped, and a maximum of 0 means no cap. Fax output yields one copy. The edit updates only on the setup page, and only when the value actually changed.